The per-object record struct is named ObjectRecord. That name sits badly next to the other applet-level types such as AppletRecords, AppletLinkedFile and AppletLabel. It should be renamed to match that family so the container reader, builder, layouts and tests all use one consistent name.

ObjectRecord is the struct for one object to preload. It holds the type, id, name and the type-specific fields, and AppletRecords keeps those objects in file order. The name is used all over. This file aliases it as R for the field tables and returns it from DefaultDisplayRecord. The section reader builds and fills it, PackedObject and ContainerBuilder::WriteObject write it, FieldSpec has a member pointer into it, PreloadDisplays returns a vector of it, and the tests construct it directly. I am renaming it to AppletObject so it reads as part of the Applet* group. ObjectLayout's type field also moves to AppletObjectType, which probably needs its own rename where that enum is declared.

The work is purely mechanical, with no change in behaviour. Here I only switch the alias and DefaultDisplayRecord's return and local types. The kBGPicFields and related tables go through R, so they follow the alias without edits. Every other reference must be updated as well, including the defaulted operator== and the member-pointer type in FieldSpec. No compatibility typedef stays behind. The existing round-trip and reader tests pin down that nothing changes once they are renamed and compile.